An ordered recordset is read in pieces whenever its order is by one column with the row id breaking ties. When that name is really a result alias, an expression, or a column the query does not select as itself, the order is sought by that name in the table, so rows can come back wrong or out of order. Such queries should keep the order the query asks for, while plain selected columns still page as before.

Today the Recordset constructor takes the order straight from KeyOrderOf(keysSql). Whenever it finds one, it rewrites ks->keysSql to order->Sql(false), and when there are stored counts it calls WalkOrderIndex. Nothing checks that the name in the ORDER BY is the table column of that name. The piecewise read then seeks by the name in the table, which is wrong when the name is an alias over something else, such as SELECT b AS a … ORDER BY a, or when the column is not selected at all.

I'll move this step into a Keyset method, TakeOrder(letter), because the check needs the Keyset's fields and columns. It keeps the order only if some i has both fields[i] and columns[i] equal to order->column, ignoring case. Otherwise it resets the order and leaves keysSql unchanged, so the query runs as written. I still need to confirm that LearnColumns has filled fields and columns before this point in the constructor. Tests should cover a real column that is still paged, with the index walk when counts are stored, an alias shadowing another column, an aliased expression, an unselected column, and a name differing only in case.